The tap-pair table for the fast 2D kernel is built again for every row, and building it costs an integer division and a modulo for each tap, done twice: once for the offsets and again for the pairs. That overhead is repeated on every row. Building the table should be cheaper, and the offsets, pairs and packed weights must come out exactly as they do now.

Today the `ImpTapPairs` constructor walks a flat tap index up to `kernel.size * kernel.size`. It gets each offset from the row and column found by `/` and `%` against `kernel.size`. The pairing loop then works out the same row/column offsets again, with more divisions, for both `first` and `second`. Because the structure is built for each row, that arithmetic is paid over and over, and none of it needs a division.

I'll fill `offsets` with two nested loops over row `r` and column `c`, giving `r * srcStep + c * kernel.stride` and bumping `taps`. The pairing loop then runs up to `taps` and reads `offsets[t]` and `offsets[u]` instead of recomputing them. The loop is already there, so it should be reused rather than written a second time.

The odd-count tail has to behave as before. When `t + 1` reaches the tap count, `u` falls back to `t`, the second offset repeats the first, and the high half of the packed weight is zero. That only stays correct if `taps` and `count` start at zero, which the old code also relied on. The arrays are sized 25 and 13, so the kernel size must still be at most 5.

A test should build the pairs for each kernel size, odd and even tap counts alike. It should check every offset against the row/column formula, check that the last odd pair repeats its offset with a zero upper weight, and check that the convolution output does not change.